Final rendering breaks on large documents. Once an image is wider or taller than a 16-bit coordinate can hold, the output requests the plugin sends to the host no longer describe the tile being written, so big images come out wrong. The tile walk and tile count also use 32-bit arithmetic, which can overflow for a very large filter rectangle, and so can the progress values handed to the host.

Final rendering should produce correct output across the whole filter rectangle on big documents. Progress reporting should still reach the end smoothly, however many tiles there are.

FinalRender splits FilterRect() into square tiles of kTileSize. For each tile, RenderFinalTile fills the pixels and then asks the host for the output area. It does this by writing the host record's fields directly: inputRate, the output planes 0 to 2, an empty inRect and maskRect, and outRect, all converted through HuxToHostRect. Those are the old 16-bit rectangles, so any tile whose edges pass 32767 cannot be named correctly. The tile cache and the filter's Continue step now set their requests through HuxPSSetRequest rather than by hand, so this is the last place that writes the fields directly. The filter now announces 32-bit coordinates in Dispatch and reads the filter rectangle through HuxPSFilterRectOf, and the request has to follow the same path.

I will build the output request as a request value holding only the out rectangle and hand it to HuxPSSetRequest. That way one place decides whether to write the 16-bit rects or the big-document 32-bit ones. I do not want to add a second, wide set of direct field writes here next to the old ones. The old code also set inputRate and the output planes explicitly. I still need to check that the helper's defaults cover a one-to-one rate and planes 0 to 2 for an output-only request. The source and the mask both stay empty, as before.

The tile loop has its own problem. `x0 += kTileSize` on the last column can step past INT32_MAX when the rectangle's right edge lies near the top of the range, which is undefined behaviour. `f.Width() + kTileSize - 1` can overflow in the same way. On top of that, tilesAcross times tilesDown can exceed 32 bits. So I will count and walk tiles in int64 and clamp each far edge with std::min<int64_t> against f.right and f.bottom. Only then do I narrow the edges to int32 for the tile rectangle, and that narrowing is exact because every value is already inside the filter rectangle. TileRect in the tile cache needs the same 64-bit treatment for the same reason.

UpdateProgress takes 32-bit values, so I will route progress through a small wrapper. When the total fits in INT32_MAX it passes the counts through unchanged. Otherwise it scales done/total into the 0..INT32_MAX range as a double. `done` runs from 0 up to tileCount - 1, so the scaled value never exceeds the total.

Tests should go through the test host, which now reads the 32-bit rects when the plugin uses them and accepts images up to kMaxImageSide. A final render of an image wider and taller than 32767 should log every output request marked as 32-bit, with rectangles that tile the filter rectangle exactly, and the delivered pixels should match a small-image reference. A small image should keep producing the same requests and output as before. The overflow edge itself, a rectangle ending near INT32_MAX, probably cannot be built through the test host, so the tile arithmetic may need a direct check. So may the proportional progress path.